The noise field demo has no coverage in the demo script tests. Nothing checks that it starts with the seed stored in its save file, renders through its 320 by 240 off-screen target, moves to the next seed and saves it immediately when N is pressed, or survives zooming with the wheel and panning. Separately, nobody has pinned down how a full-window render target looks when drawn back into a real window, where the texture matrix flips images: is the picture upside down unless mirrored? We want both behaviours fixed by tests so regressions show up.

The demo script tests already drive scripts through a fixture: they start a script, run frames, press keys and check for error lines, as in the crystal test just above. The noise field demo needs the same treatment. It reads its seed from noisefield.sav, so I write "5" there first and start the script. I can compare host->noise against a standalone SimplexNoise built with 5.0f at a fixed point, which proves the seed got through without depending on how the noise is shaded. After some frames, the host's renderTarget should report 320 by 240. The fbo check only makes sense when vgl::FramebufferEntryPointsReady() is true, so I guard that one assertion and keep the size checks unconditional.

For interaction, pressing key 13 (N) should bump the seed to 6 and write it out immediately. I check the file contents right after the press and compare the host noise against a seed-6 generator. A wheel event and key 72 then exercise zoom and pan, and more frames must run without errors. The demo script itself, and anything it needs from the host, still has to be written or checked so that these expectations hold.

The second test is about reference behaviour rather than a demo. In a real window the texture matrix flips pictures, so a full-window target drawn back under the square camera may come out inverted. A trivial script gives me a live state. I skip when framebuffer objects aren't available, because the test is meaningless otherwise. Through RunLua I set camera 2, turn off depth and blending, call BeginRTTFull, draw a white quad scaled by half and moved into the top-left quarter, then end the capture. With a Scale(1, -1, 1) mirror around EndRTTFull, glReadPixels should find white at (80, 180) and not at (80, 60) or (240, 180). With no mirror, the marker should turn up at (80, 60) instead. Reading single pixels with a brightness threshold above 200 leaves room for filtering at the edges.

I considered reading whole regions or comparing against a stored image, but a handful of points in different quarters is enough to tell a flip from a shift, and it stays robust across drivers. The test has to pin the seed round trip through the save file, the target's dimensions, error-free frames after input, and the orientation in both the mirrored and unmirrored cases.